In the quota grid (a tree view edited cell by cell), pressing Left or Right on a cell does what a tree does: it folds or opens the row's division or jumps to the parent. It should move one cell, as a table does. Only on the first shown column should Left and Right keep their tree behaviour. As it is, moving along a row from the keyboard is awkward, and an open division collapses when it shouldn't.

QTreeView reads Left and Right as tree navigation. It collapses, expands or moves to the parent whatever column the current index is in. With a grid that is edited cell by cell, that turns the side arrows against the user. I want a small event filter on the view itself that catches unmodified Left/Right key presses. The helper isSideArrow in this file probably already tells them apart. I would rather do this than subclass the view, because the grid already wires up FrozenFirstColumn and its own filters. A reusable QObject owned by the view fits beside those.

The filter works in visual order through the header, so moved and hidden sections come out right. It finds the first visible section. If the current cell is on it, or there is no valid current index, the filter lets the key through so the tree behaviour stays. Otherwise it steps to the next visible column in the arrow's direction and takes the event even at the row's end, so the division never folds. A test should walk a division's child row leftward to the column after the first and go Up onto the division, then Left onto the first column, with the division still open throughout. Then one more Left on the first column should fold it.